The window-creation entry point and the code around it use the generic name `spec` for the `WindowSpec` argument and for local specs. In the files that deal with several kinds of specification, that short name does not say what it describes. It can also be confused with, or shadow, other "spec" names. I want the name to say plainly that it is a window specification. The naming should match across the `Desktop` interface, every implementation and forwarder, and the callers. Behaviour must not change.

Today `SimProcess::CreateWindow` takes a `WindowSpec` named `spec`. It validates `spec.parent` against the process's own windows and checks `spec.requestedHandle` against `kFirstHandle`, `kMaxHandle` and `handleOwner`. It then moves the class name, text, `onChange` and `onMessage` out of `spec` into the new `SimWindow`. `SystemDesktop::CreateWindow` follows the same pattern. The pure-virtual declaration in `Desktop` and the forwarding override in `NoRegistrationDesktop` use `spec` too. So do callers such as `ModalDialog::DoModal` and the dialog listener test. `spec` is vague next to names like `child` in the dialog code. I want one descriptive name, `windowSpec`, used everywhere a window specification is passed or built.

This is a rename only, so I'm keeping the signatures and the by-value, move-from semantics exactly as they are. I'm not switching to a const reference or changing field handling. The two implementations still differ in one field: `SimProcess` moves `className`, while `SystemDesktop` truncates it with `substr(0, kMaxClassBytes)`. That difference stays untouched. Every use in each function body has to be renamed together. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope. I'll search each function for leftovers.

Since the declaration in `Desktop` changes, all overrides and callers should follow for consistency, although parameter names don't affect overriding. Other implementations or test fakes may still use `spec`, and I still need to look for them. No new test is needed. The existing tests for parent validation, requested-handle collisions and out-of-range handles, and dialog message dispatch should pass unchanged. Building with shadowing warnings enabled would confirm that nothing now binds to the wrong name.